Opening a settings batch on an INI file store currently makes a copy of the file and takes its lock straight away, even when the batch only reads. Most batches, such as a turn of arriving peers, never write anything. They still pay for the copy and keep any other writer waiting on the lock for the whole batch. A batch should read the file as it is, and only copy and lock once it makes its first change. Reads later in that batch must see the change, and a read-only batch must leave the file and its directory untouched.

Today the Batch constructor begins an IniFileTransaction for a file store as soon as the outermost batch opens. That means a copy on disk and a held lock file. It then serves every read and write through the copy's QSettings. If no copy can be made, the transaction is dropped and each access goes its own way. Non-file stores simply get openNew() and are synced when the batch ends. So the cost of the transaction, and the lock contention, fall on every batch. Yet the destructor already notices that a batch which only read has nothing to commit.

My plan is to defer the transaction. OpenBatch will remember whether the store is a file. At open it will hold a plain openNew() QSettings for every store, including file stores. A new readyToChange() will begin the transaction the first time change() runs inside a batch, and swap the batch's settings over to the copy, so later reads in the same batch see the edit. If the copy cannot be made, it resets settings and returns false. From then on the batch no longer serves this store, and change() falls back to its own path. I considered keeping the eager start and just releasing the lock early, but the copy itself is the waste, and the lazy start follows the same failure path the constructor already had.

The destructor has to change as well. A file batch that never changed has no transaction, and it must not sync the plain QSettings it read through. That QSettings never wrote anything, and a write report would be noise. So the sync branch becomes non-file only, and the file flag is cleared with the rest. Nested batches keep sharing the one OpenBatch, so depth handling stays as it is. The read path presumably already uses batch.settings when it is set, but it is worth checking that it copes with settings being reset after a failed copy.

The test should pin down several things. During a read-only stretch of a batch, the directory holds only settings.ini, and another QLockFile can take the lock. After the first write, the batch reads its own value and the lock cannot be taken. The directory then holds three files, and the INI text is still the pre-batch text. After the batch, the value is committed and the extra files are gone. A second batch that only reads leaves both the text and the directory listing unchanged.